When a crash or power cut interrupts the making of a damage copy, temporary files of the form NAME.idx.damaged-TAG.tmp or NAME.txt.damaged-TAG.tmp stay beside the Book indefinitely. They should be cleared away the next time the Book is loaded, leaving the copies themselves alone. Separately, the session needs the same way of turning a save-as file name into a folder and Book name that the interactive save already uses.

LoadBook today works out the effective index and text paths and reads the Book. Nothing ever looks for the half-written .tmp files that keepDamageCopies can leave behind if it is cut short. I want that cleanup to happen at the start of each real load, right before effectivePaths. The helper belongs beside keepDamageCopies. It lists the folder, using "." when book.path is empty, and removes only names that start with NAME.idx.damaged- or NAME.txt.damaged- and end in .tmp. Whole copies are never touched, because the next save remakes any that are missing. The session's read-only load goes through inspectBook, not LoadBook, so that path creates and removes nothing. A test should put a stray temp, a finished copy and another Book's temp in the folder, then check that only the first is gone.

The save-as split inside saveBookInteractive is inline code. BookSession now wants to lock a chosen target before anything of it is written, so it has to derive the folder and stem the same way. I'll lift the split into splitSaveAsPath and declare it in the header, so the two can't drift apart. Its edge cases deserve tests: a name with no slash, a leading-dot file (dot at 0 keeps the whole name), and a file with no extension.